Every builder method repeats the same boilerplate. Callback and signal arguments are wrapped into a push target by hand. Value bindings are registered with window-level calls. Toggles set their icon and tooltip themselves. This is verbose, easy to get inconsistent, and makes adding builders error-prone. The builders should share these through the method-call helper.

Today a builder such as finish_toggle writes Push::make(c.window(), c.object("clk"), c.object("sig")) inline. It also calls bind_to(c.window(), id, ...) directly. tgl copies the icon and tip text onto the node after build_toggle. build_numeric also juggles a nullable PyObject* signal depending on whether the row has "sig". MethodCall already knows its argument row and its call, so it can do this itself. I'll add push(callback, signal) taking argument names, with the signal name optional so build_numeric can pass nullptr when the row lacks "sig". I'll add bind(id, callable, kind), which forwards to bind_to on *call. Per its comment, it skips a callable that is absent or None.

The icon and tooltip should move into append, which sets them where the row has them. That is why tgl becomes a one-liner. push_callbacks.hpp must be included for Push and BindingKind. Each builder file switches to the helpers. Tests should check these cases. A toggle with icon and tip still carries both. sig=None leaves no binding. sl without "sig" still binds through "bind". A clk-only push still fires.